The protocol helpers that append the CRC-8 to a frame, turn a 32-bit value into four big-endian bytes, and return the three-byte write key are named `Control_summ`, `Long_to_string` and `write_key`. These names don't fit the camelCase helpers around them, such as `crc8`, `buildRequest` and `answerCrcMatches`, and they mislead: "summ" hides that a CRC is appended, and "to_string" suggests text. Every caller and test should use names that say what each helper returns. Behaviour and every byte on the wire must stay exactly the same.

Right now `Control_summ` copies its input and appends `crc8` of it. `Long_to_string` fills a four-byte array with the most significant byte first. `write_key` returns the three bytes of `kWriteKey`. `buildRequest` and `searchRequest` pass every outgoing frame through `Control_summ`. `buildRequest` also splices in `write_key()` when `withKey` is set. The tests lean on the same names heavily. They use them to build expected frames, to make "good CRC" inputs for the answer-validation rows, and in the simulator checks where an answer is compared against a CRC-wrapped hex string.

The problem is only the names. "Control summ" reads like an additive checksum and doesn't say the result is the input plus one byte. "Long to string" points at decimal text, not raw big-endian bytes. The snake_case `write_key` is the odd one out beside the camelCase API. I'll rename them `withCrc`, `bigEndian32` and `writeKey`. Each name says what comes back. The header comments already describe them that way: "`sstr` with its CRC-8 appended", "most significant first", "the three bytes".

I could keep the old names as thin wrappers or aliases so nothing breaks at once. But then two spellings would live side by side, and new code would keep picking up the old ones. These are internal helpers, so a clean rename of the declaration, the definition and every call site is cheaper. I won't swap `bigEndian32` for a Qt endian utility or touch the bodies either. That would turn a pure rename into a behaviour change and muddy the review.

This has to be purely mechanical. Every computed byte stays the same, so no expected value in the tests should move. That includes the CRC table rows, the plain ShiftEmpty frame ending in 0x71, the nine-byte keyed request, the 87-byte table write and the 84-byte table read. The shorter names let a few wrapped statements fit on one line. That comes from the formatter reflowing and is not a logic change. Besides the header and implementation, the renamed calls reach the settings-frame test, the table test, the request helper in the validation tests and the simulator tests. I'll still grep the whole project, including application code outside the tests, for any leftover `Control_summ`, `Long_to_string` or `write_key`. A missed one would only surface as a link or compile error.

The existing tests already pin this down well. The data-driven CRC test checks `crc8` against the expected byte and also checks that `withCrc` equals the input plus that byte. The frame-runs-to-zero test checks that a frame carrying its own CRC reduces to zero. The big-endian rows fix the byte order. The keyed-request test compares the key slice against `writeKey()` and checks its size of 3. If all of these still pass unchanged after the rename, with no expected literal edited, that shows nothing on the wire moved.